The scene-drawing program that opens the login window and drives it into a given state ("accounts", "expanded", "lines", "tip", "joint", "signup", "logging") finds its controls and sends its commands by bare numbers: 1006, 1008, 1004, 1002, 1000, 1010, 1007. Nothing connects those numbers to the window's own control ids. If an id changes or gets reused, the scene silently presses the wrong thing or finds no control at all. The program should name its controls by the same ids the window uses, so that a renumbering either carries through or fails loudly.

Right now main looks up the login window by its class "7025LoginWnd" and then works it with literal ids. It uses 1006 for the account combo, 1008 for the line combo, 1004 for the line toggle, 1002 for log in, 1000 for joint login and 1010 for sign-up. The "logging" scene is the confusing part. It reaches the account edit as child 1006 of box 1006, and the password edit as child 1007 of box 1007. The same number stands for two different things, the outer box and the inner edit. In the frame's source the buttons and links also used bare 1000–1016. That shared knowledge lives only in people's heads.

The window's side is moving to named ids and to a layout table that places each control. The tests are switching over too. So the fix here is to include the ids header and use those names everywhere. I could define local constants in this program, but that keeps a second copy that can drift. Pulling in the header the window itself compiles against means both sides agree by construction.

I need to get the nested lookups right. The account edit is IDC_COMBO_EDIT inside IDC_ACCOUNT_BOX, and the line box's edit in the end-to-end test follows the same pattern. The password edit is IDC_PASSWORD_EDIT inside IDC_PASSWORD_BOX. I should also check the header's values: the combo edit id probably equals the old 1006 and the password edit the old 1007. If it doesn't, the edits would be missed. Nothing else about the scenes should change. The mouse coordinates (198,13) and (135,13) are relative to the combo boxes, not the frame, so they stay literal. The typed strings and the message loop stay the same.

This program only draws scenes, so the real check is that each scene still renders as before. The tip only appears after log in, the dialogs open, and the list drops down. The end-to-end and account-box tests already reach the same controls through the named ids. If those still find non-null edits and see the peer's request after IDC_LOG_IN, the names and numbers agree.